Opening the viewer on a large drawing seems to make a second list of every point and line, kept aside and put back on close, and each redraw rebuilds its working lists from nothing. On big drawings that doubles memory and churns allocations on every scroll and zoom. The viewer should work on the drawing's own point and line lists, leave no stale copy behind after opening or closing, and reuse its redraw storage. The banded drawing must still give exactly the picture one painter gives, including when zoomed in and scrolled so that signs and names cross the edges.

As far as I can tell, the viewer's load step fills КопияТочекЧертежа and КопияЛинийЧертежа from ТочкиЧертежа and ЛинииЧертежа, and ЗакрытьОкно restores from them. The drawing in the viewer is one sheet that is never left, so nothing needs restoring. The copy only costs memory, and a stale copy from an earlier session can linger. I still need to check every reader of those copy lists before I stop filling them.

The redraw is the other cost. Each time, it gathers the points in view with their pixel positions, splits them into each band's share, groups each share by colour, collects the solid segments by colour and width, and lays out the contour label glyphs and places. All of that is allocated fresh and thrown away. I plan to keep these as members of frmView: видимые_, полосы_, поЦветам_, сплошные_, меткиГлифы_ and меткиМеста_. They get cleared at the start of a redraw but keep their capacity. Each point's X and Y also go into мир_ when the styles are read, so the hot loop stops going back to the full point records. I prefer this to a lighter copy of the points, because any copy keeps the doubling I want to remove.

The risk is that reused storage leaks state between redraws or bands. A share not cleared, or a label place left over from a previous zoom, would show up as stray pixels. The existing band test only covers the first zoom, where every point is in view. The more telling case is zoomed in and scrolled: many points fall outside the picture, and their signs and names straddle the edges, so the visible-point filter and the band split both matter.

So I am extending BandsDrawThePictureOfOnePainter with an optional zoomed mode. After showing the viewer, it presses '+' twice and sets HS1 to 130 and VS1 to -90. The zoomed one-band picture with labels must differ from the first-zoom one, which shows the zoom really happened. It must also equal the pictures drawn with 3, 7 and 40 bands. With labels off, zoomed, 7 bands must match the single-painter picture that the slanted name at index 57 forces.

A separate test covers the lists. I pre-set КопияТочекЧертежа to a stale entry and call Загрузить on three points and one line. Both copy lists must then be empty. After a show, Картинка must not be empty. After ЗакрытьОкно, the copies must still be empty and the originals must still hold 3 points and 1 line. That pins down both the absence of a second list and that closing leaves the drawing's own lists as they were.